The search benchmark swaps the stock search's server call through a process-wide, mutex-guarded override. That hook lives in the catalogue code for the benefit of one benchmark, and every search in the program reads it. Benchmarks should still be able to feed large answers, such as the echo's 10 000 rows, through the window's real search path. The substitute call should instead belong to the window it is wired to, with StokAraGetir as the default when none is given.

Right now the benchmark toggles between the echo and the real call with StokAramaCagrisiAyarla. That setter swaps a namespace-level std::function under aramaCagrisiKilidi. StokListesiAl copies that global under the lock on every search and falls back to stokAraGetir when it is empty. So the override is global state with its own mutex, and it exists only for the benchmark.

I'd rather have KatalogBagla take an optional StokAramaCagrisi. The TKatalogOlaylari object it already creates as the window's child can keep that call. aramaYap can then find that child by name and capture its call into the background lambda. StokListesiAl gets the call as a parameter, and with that the global, the setter and the mutex all go.

A fixed call per window means the benchmark can no longer flip the override per run. So the benchmark wires in one searchCall of its own. That call reads an atomic flag, because the search runs in the background. It answers with echoCall when the flag is set and with StokAraGetir on a copy of the info otherwise, so both cases go through the same path.

The default must stay StokAraGetir whenever no call is given. That means StokListesiAl still falls back when the call is empty; the lines around it still need a check. A test should show that a window wired without a call searches exactly as before. It should also show that a window given a call has its searches answered by that call.